When two copies of the program run at once — a second window, or a file opened from the file manager while one is already running — each one overwrites the whole settings file when it quits. The last one to quit wipes out what the other saved: its working folder, language, connection addresses, window place. Saving should change only the values this copy actually changed since it last read or wrote the file, and keep the other copy's values. It should also keep the file's line ends and code page as they are now on disk.

Today SauvegardeIni takes a const AppState and writes all twelve lines straight from it: languageChosen with its trailing " 1", workingDir, language, connection type, the three addresses, then the geometry. A zoomed window is stored as kZoomedGeometry with the zoom kept. The line ends and the code page come from state.settingsCrLf and state.settingsWindows1252, which are fixed at read time. Nothing checks what is on disk at the moment of writing. With the program now able to run as more than one copy, whichever copy writes last silently replaces everything the other one saved. That includes the Alone outcome, where a second copy runs on its own.

What I need is a three-way merge. The base is what this copy last saw in the file. The new copy is what this copy holds now. The third is what the file holds at write time. So readSettingsFile records a snapshot of the values it read, including the path, in a shared_ptr on AppState. At save time, if that snapshot exists and its path matches, I re-read the file into a scratch AppState. For each field I take mine when mine differs from the base, and otherwise I keep the disk's value. The window geometry is one value as a whole, because mixing the top from one window with the width from another makes no sense. I also adopt the disk file's crLf and code-page flags, since the other copy may have rewritten the file.

Two simpler options don't work. Always re-reading and letting the disk win would lose this copy's own changes. Comparing against the merged result after writing would be wrong too. After a successful write the snapshot must become mine, not the merged values. Otherwise the next save would see the other copy's values as "changed by me" relative to my own state and write my stale values back over them. That is why SauvegardeIni now takes AppState by non-const reference: it updates settingsOnDisk, settingsCrLf and settingsWindows1252 only when writeFileWhole succeeds. A failed write leaves the snapshot alone, so a retry still merges against the right base.

Edge cases. If the file was never read, or was read from a different path, there is no merge and the full state is written as before. If the re-read fails, because the file is gone or truncated, I fall back to writing mine whole. When ChargeConfig rebuilds a broken file after the error popup, it has to reset settingsOnDisk along with the encoding flags, so the rebuilt file is entirely this copy's values. The snapshot stores the geometry after the zoom substitution, so the comparison matches what was actually written. Field equality relies on operator== for each type, which WindowGeometry probably needs to have. I should check that it does.

Other changes: the header gains the SettingsValues struct and a forward declaration in the state header. The doc comment on SauvegardeIni has to describe the merge. Every caller that passed a const state needs a look, and saveSettings already takes a mutable one.

Tests should cover these cases. Read the file, have a second writer change the language, change only the working folder in the first copy and save; the file should hold both. Save twice in a row after an outside change; the outside value should survive the second save. A file rewritten externally with CRLF should keep CRLF. A rebuilt file should be written whole. A zoomed window should still store the fixed geometry.